The editor window always opens at its fixed design size. On high-resolution screens it is tiny and hard to use, and the user has no way to make it larger. Add a zoom control in the header, labelled ZOOM, offering 100 %, 150 % and 200 %. Picking one should redraw the editor at that scale and ask the host to resize the window to match. The choice should persist across sessions, so a new instance of the plugin opens at the zoom chosen last. This matters for anyone with a HiDPI display.

Right now the editor draws at a single scale. The window size it reports to the host comes from the base AEffGUIEditor::getRect, from a rect that is probably set to kWidth by kHeight. The frame is opened without any scaling. I want a zoom value on the editor and a small settings helper that reads and writes it in the user's configuration. The helper owns the list of allowed zooms and snaps a requested value to the nearest one. I'll keep zoom at 0 until something first needs it, and getZoom() loads it then. That way constructing the editor doesn't touch the disk, and a test can point XDG_CONFIG_HOME at a temporary folder before the first read.

I'll override getRect so it fills rect.right and rect.bottom from kWidth and kHeight times the zoom, then defers to the base class. I round up with ceil, but subtract a tiny epsilon first so an exact product like 2 × kWidth doesn't get bumped by floating-point error. setZoom snaps the value and saves it, and returns early if nothing changed. Saving happens before that check so the pick is remembered either way. If there is no frame yet, storing the value is enough: open() applies getZoom() to the frame before embedding it. If the frame is off-screen there's no host to ask, so I scale the frame directly. Otherwise I call engine->sizeWindow with the scaled size, and only zoom the frame if the host agrees. A host that refuses still gets the new size from getRect on the next open. The declaration comment should say so.

The control itself is a CZUVPopupMenu with tag kTagZoom, built in the header alongside the sync menu, with a ZOOM heading drawn into the background. valueChanged turns the normalized value into an index with lround over the last index and clamps it to the valid range, because host or float rounding could land slightly outside it. openOffscreen has to set the menu to show the current zoom. I do that by matching getZoom() against kZooms exactly, which is fine because stored values are always snapped. releaseFrame must clear zoomMenu along with the other control pointers.

The test should use a fresh config folder and unset GDK_SCALE, since the settings helper may consult it. It should check that getRect first reports kWidth, then pick the 200 % item with mouse events. After that the frame zoom should be 2.0 and getRect should report double the width and height. A second engine instance should then open at 2 × kWidth. I'll also add a 200 % picture to the pictures run.